Every layout pass shapes the text of each view again, for both single-line labels and wrapped text. This happens even when the string, style and width are the same as on the last pass. For screens that lay out often, such as while resizing, typing or animating, that is wasted shaping work. When the layout context carries a memo, view text layouts should be reused across passes whenever nothing that affects them has changed. Layout with no memo should behave as it does today.

Right now both layout_line and layout_wrapped call text_layout directly on every pass. layout_line passes false for wrapping and a fixed 280.0 width, which is never used because the text does not wrap. layout_wrapped passes true and the caller's width. Nothing is kept between passes. The LayoutContext can carry a memo, and I plan to route both entry points through one helper, view_text_layout. When lc.memo is null, it does exactly what the two functions do today. When a memo is present, it builds a key, asks find_text_layout for a layout that was kept, and on a miss lays the text out and stores it in the memo's current map. Keeping one helper means the arguments to text_layout stay identical in both paths, so a cached result cannot differ from a fresh one.

The key must hold everything that changes the result. That is the text itself, copied into a std::string because the view may not outlive the pass, plus the style's size, weight and colour, the wrap flag, and the width. I bit_cast size and weight to integers so the key compares bits exactly rather than using floating equality, which avoids NaN and -0.0 surprises. The width goes into the key only when wrapping, as 0 otherwise, because layout_line's unused 280.0 must not split entries. Anything else spec_of reads from the style would also need to be in the key, so I still need to check spec_of.

A test should show that with a memo, a second layout of the same text and style returns the kept layout. Changing the width of wrapped text, or the colour, size or weight, should give a fresh layout. A line's layout should not depend on width. Without a memo, the output should be unchanged.